The widget render test helper still offers a way to save rendered images as PNG files into a build folder, though no test needs that anymore. It drags in directory handling and a build-time folder setting. The helper should only render and inspect images.

Today WidgetRender::savePng creates the folder from the KELTO_RENDER_DIR macro with QDir().mkpath, joins it with the given name and ".png", saves the image and returns the path, or an empty string when either step fails. It is the only reason this file includes QDir. The header comment still says the struct "keeps images as PNG files in the build folder." The neighbouring test cleanup folds several tests together, and nothing I plan to keep calls savePng. I'd rather delete it than keep an unused file-writing path with its own failure case to maintain.

So I remove savePng from the source and its declaration from the header. I drop the QDir include and reduce the header comment to "Renders widgets into images." The KELTO_RENDER_DIR definition probably lives in the build files and can go too, but I still need to check where it is defined. I also need to grep for any remaining callers. No new test is needed: it is enough that the test targets still build and pass without the function.